The printed comparison table only runs swings whose rates fit a whole number of swings into two seconds. That hides how the steady placement behaves at ordinary in-between rates. The table should also cover such rates, for both sine and hand paths, so problems there show up.

In printTable the path list holds five sine paths and four hand paths, packed several to a line. Their rates are mostly whole or half numbers: 1, 2, 3, 1.5, 2.5. Over two seconds each of these holds whole swings, or close to it. The swing model's raised-cosine means are being made to run over whole swings rather than a fixed two seconds, because a span that is not whole keeps a few percent of the swing. The current table would barely show any difference from that. I want rows where two seconds do not hold whole swings, so I am adding sine at 1.13, 1.77 and 2.31 and hand at 1.8 and 2.2, with a comment saying why they are there.

I am putting one path per line so the new block reads clearly and each path can be told apart. The existing entries and the messages stay the same, so the earlier rows remain comparable. The model's unit test gets a matching 1.13 Hz case, so this table stays a printed comparison, not an assertion. The table is 14 seconds long, which probably leaves enough time for the span to settle at each rate.